During a capture, the main thread does all of the per-frame pixel work itself. After it reads a drawn frame, it turns the frame into top-down RGB, cuts the fixed 512x384 frame to its picture area when needed, and scales it to the output. Only then does it hand the frame to the writer thread. That work sits on the drawing thread, so drawing waits on it every frame. The capture should run faster: the pixel conversion and scaling should overlap with drawing the next frames. The bytes written, the hashes and the contact-sheet thumbnails must stay exactly the same.

At the moment, runCapture reads the renderer's pixels into one shared `drawn` buffer and takes a spare RgbImage from the writer. It then converts inline: takeFrame when the renderer draws at any size, takeOfflineFrame when the fixed frame needs no scaling, and otherwise takeOfflineFrame into `source` followed by scaleImage with the plan. The writer thread only hashes that finished image and writes it, either to the ffmpeg pipe or as a PNG. The conversion and scaling probably cost a real share of each frame, and they are serialized with drawing for no reason. They depend only on the raw RGBA and on settings that are fixed for the whole run.

So I want the writer to queue raw bottom-up RGBA buffers instead of finished images. I will gather the three-way choice into one description that the writer holds: whole frame with its width and height, bars or picture area, scaled or not, and the ScalePlan. A single function, takeDrawnFrame, will apply that description. The writer calls it per job, using a `source` and an `image` that live in the thread and are reused each time. The spare pool becomes a pool of byte vectors. spareDrawing pops one if any is free and resizes it to the drawn byte count, so the main thread reads pixels straight into a buffer that is about to be handed over. That replaces the single shared `drawn` vector. The description has to be filled in before startWriter, so the thread never reads it half-set. That is why startWriter moves below the plan setup.

The contact sheet complicates this. Its thumbnails came from the frame before scaling, either `frame` or `source`, and that work no longer happens on the main thread. For the few sheet frames I will call takeDrawnFrame with a copy of the description that has scaled cleared, so it yields the output-size frame or the unscaled 512-wide frame, and then scale that to the thumbnail. The unscaled path never touches `source`, so passing null there is fine. The scaled flag is also false whenever the frame is whole, though takeDrawnFrame checks wholeFrame first, so the sheet path and the writer agree either way.

A test should pin down that the frame hashes, the PNG files and the ffmpeg output match the output from before for all three taking modes, with and without bars. It should also check that the sheet thumbnails are unchanged.